The charts number parser and the docx paragraph reader each carry their own private helper that compares a string case-insensitively against a lowercase name. The two helpers have the same body. In the same way, whole-file reading exists both in the package opener and in parse_file's legacy path. We want one shared implementation of each, so the copies can't drift apart and later fixes land everywhere at once.

In this file, `iequals` lowercases only the ASCII letters A to Z in its first argument. It then compares the result byte by byte against the second argument, which it assumes is already lowercase. `parse_chart_number` uses it to recognise "inf", "infinity" and "nan" after an optional sign. The docx reader's `equals_ignoring_case` is the same code under a different name. I'm switching both call sites to `vexling::equals_ascii_lowercase` from vexling_shared/ascii.h and deleting the local copies. I have not yet read that shared helper. Before swapping, I need to confirm it has the same contract: ASCII-only folding of the first argument, an exact length check, and a second argument that is already lowercase. Otherwise inputs like "INF" or "NaN" could change behaviour.

The file-reading duplication gets the same treatment in the container code. `OoxmlContainer::open` and the legacy path both go through one exported `container::read_file`. Tests should pin down that "Infinity", "-INF", "+inf" and "NaN" still parse as before. "nan" is returned as quiet NaN regardless of sign, and near-misses such as "infin" or "nann" are not recognised as special values by this check. On the docx side, styles named "Title" and "SUBTITLE" should still map to H1 and H2.